Both TEngineDataObjectList and TModelObjectList carry their own copy of the same insert logic. That logic clamps the position, creates the item and, when copy-on-insert applies outside loading, gives it a neighbour's contents. The two copies can drift apart. There should be one shared behaviour that both lists use, so a fix to one reaches the other.

Today each InsertItem clamps position to 0..Count() and makes an item through FList.Make(this). When CopyOnInsert() is true, the model is not Loading(), and the list is non-empty, it assigns from Item(std::min(position, Count() - 1)). That is the item the new one goes before, or the last item when it goes at the end. Then it calls FList.Insert. The list core's Insert already clamps and sets FCurrent. So the only per-list parts are the owner and whether copying is wanted. That points to one templated helper on the core, InsertNew(position, owner, copyNeighbour), rather than a shared base-class method in each list hierarchy.

Each list decides copyNeighbour itself from CopyOnInsert() and the loading state, so the core stays ignorant of models. The empty-list case still skips the copy, because the check on Count() > 0 moves into the helper. The clamp happens before the neighbour lookup, so out-of-range positions behave as they do now. Tests should pin the following: inserting at 0, in the middle and at the end copies the right neighbour; nothing is copied while loading; and an insert into an empty list gives a fresh item that becomes current.